The unit test suite has tests that repeat what other tests already cover. One example is the socket test that connects, sends and receives over loopback, which every protocol and multi-process test already does. Similar overlapping tests exist in the list server, text helper, input hook, game, draw and render tests. The suite should be trimmed to tests that each pin down something distinct. Any checks that are still unique should be kept or moved.

The socket test `ConnectAcceptSendRecvAndAddresses` builds a loopback `Pair`. It checks the remote and local ports and addresses, `SetTCPNoDelay`, a zero-byte `Recv` with nothing waiting, a 100-byte send with `Queued` at zero, and a move of the client socket. After that it also checks `HostIp` lookups. The connect, send and receive part is already exercised by every protocol and multi-process test, so I drop it and leave a comment saying where that coverage lives. The `HostIp` checks are the part only this file owns. I keep them in a test renamed `LookupsAnswerWithinTheirDeadline`, because the name should describe what remains. The test for a moved socket keeping its connection and the nothing-waiting-is-not-an-error case probably still need a quick look to confirm something else covers them before I let them go.

The same pruning applies to the other test files. The one list-server assertion that was not duplicated elsewhere is that ports 0, 70000 and -5 are never listed. I fold it into the hostile-input test as a separate `badPorts` connection that announces each of them. `ListOf(2)` there should still expect only the long-name and "still here" entries. The trimmed files must still compile once the helpers they no longer use are left behind.